The program can catalogue a disk, but there is no way to check that the copies already on a disk still read back correctly. A verify pass is wanted that reads every copy on the chosen disk and reports the result. If everything is fine it says so and exits 0. A bad copy must show in the exit status and in the pass log. If its source is no longer on this computer, the copy is moved aside and dropped from the disk's manifest and from the catalogue. Verify has to find and identify the disk exactly as cataloguing does.

Today `catalogueDisk` starts from `ChosenDisk::of(options)`, treats `chosen.drive` as the disk's root, and asks `fileSystemUuid(chosen.drive)` for the identity it records with the label in `catalogue->disk`. For `diskSeen` it calls a file-local `freeBytes`, which runs `statvfs` on the drive and returns -1 if that fails. The same root string feeds `PassLock::take`, `mergeOwnCatalogue`, `scanDisk` through `readDisk`, the unreadable-file messages, and the `open` of the root directory passed to `writeDiskCopy`.

The verify pass needs nearly all of this. It has to resolve the disk from the options, lock it, find its record in the program catalogue by label and UUID, and probably note its free space too, since it removes bad copies from the disk. I could copy `freeBytes` and the UUID lookup into the verify code. That would leave two places that each decide what "the disk in hand" means, and they would drift apart. Instead I'll add one small type, `DiskInHand`. It keeps the `ChosenDisk` as `chosen` and adds the resolved `root`, the `uuid` and a `freeBytes()` method, with an `error` string in the same style as `ChosenDisk`'s. Both commands can then start from `DiskInHand::of(options)`.

I'm keeping `ChosenDisk` as a member rather than folding UUID and free space into it. `ChosenDisk` is about choosing from the options: label and program folder. The new type is about the disk that is actually mounted and readable. Here I bind `const ChosenDisk &chosen = inHand.chosen`, so `chosen.programFolder` and `chosen.label` read as before. Every place that used `chosen.drive` as a path switches to `inHand.root`. `readDisk` takes the `DiskInHand` so it can print the label and scan from the root. The `statvfs` helper and its include leave this file, and `ChosenDisk.h` and `DiskUuid.h` give way to `DiskInHand.h`.

Some behaviour must not change. `freeBytes()` has to keep returning -1 when `statvfs` fails, because `diskSeen` was given that value before. `root` is probably `drive` resolved or checked. It must keep the same trailing-separator form, because the unreadable-file message joins `inHand.root` and the scanned line directly. The UUID is now read in `DiskInHand::of`, before the lock is taken rather than after. That should not matter, since a file system's UUID does not change during a pass. A disk whose UUID cannot be read still needs the same treatment it got before, and I need to check what `fileSystemUuid` returned in that case and keep it. A failure in `of` still reports `error` and returns `ExitRefused` before any lock is taken.

The verify command itself, including the "BAD COPY, SOURCE GONE" line, the count found wrong, the log entry and the exit codes, lives elsewhere. This file only supplies the shared starting point, so the include lists and the build files need a look to make sure `DiskInHand` gets compiled and linked.

For tests, the existing catalogue tests should pass unchanged, damaged disk catalogue included. That pins down the refactor. The new test catalogues a disk and runs `verifyCopies` on it, expecting exit 0 and the "all good" summary. It then changes one copy's contents and expects exit 1, the bad-copy line in both the error output and `quillarc.log`, the file gone from the disk and its manifest, and one fewer copy in the catalogue. It ends with a `since` case that expects exit 2. Because verify and catalogue now resolve the disk the same way, this test also checks that both agree on which disk record they touch.